The sprite art for the built-in skin can only be drawn one way. It always uses the dark red metal palette and fixed corner shapes, because colours and radii are baked into the drawing code: button glyphs, lamps, progress rows, end caps, joints, knobs. I want a second built-in skin with cool blue enamel and soft, round shapes, made by running the same drawing in a different look rather than by copying it. The existing red skin must come out pixel-for-pixel as it does today. The icons must stay in the red look.

Today this file hardcodes every colour and roundness it needs. Lamp colours are file-local constants: lit 0xFF3A2E, glow 0x9A1A14, dark 0x2A0607. The glyph colours for lit and unlit toggles are literals inside Button. ProgressRow keeps its own five-entry table. Plate calls pass fixed radii: 0.01 for buttons, 2.5 for joints, 2.0 for knobs. EndCap builds a 7 × 11 pixel pattern whose corners are black and whose rim is kOutline. PlayButton calls EngraveGlyph without a colour, so it gets the default. Nothing here can be swapped, which blocks a second skin that shares the drawing.

The shared drawing code is gaining a SheetStyle struct that holds the metal ramp, outline, glyph, lamp, progress and display colours and a radius per shape. A Style() accessor returns the current one, and a ScopedStyle sets it for a scope. Metal() already reads its ramp from Style(). So my job here is to route every remaining literal through Style(). I considered passing a style argument down through Button, EndCap, Joint and the rest. But Metal() is called everywhere, and PlateStyle's default outline already reads Style(). An argument would thread through every helper for no gain. Reading the current style is consistent with what the other code now does.

Buttons need care. Red caps use radius 0.01, effectively square, so the outline runs round the whole rectangle and caps that share a sheet column agree at their edges. Blue caps use radius 4.0. A round plate leaves its corner pixels untouched, and they would show whatever was there before. So I first Fill the rectangle with the outline colour, then draw the plate on top, and the corners show a dark socket wherever the image is copied. For red, the near-square plate probably covers the fill almost entirely, but I should compare the red output to be sure the fill changes nothing visible.

EndCap keeps its exact pixel pattern when capRadius is 0, and the red style sets it to 0.0. With a positive radius I use RoundedRectDistance over the 7 × 11 shape at pixel centres. A distance above 0 is outside and becomes black. A distance above -1 is the rim and becomes the outline. Anything inside gets the same metal columns as before. Joint and Knob take jointRadius and knobRadius. The red values there, 2.5 and 2.0, match the old literals.

Lamps take lampLit, lampGlow and lampDark from the style. The dark lamp's bottom-right pixel uses the style's outline, as it used kOutline before. ProgressRow indexes style.progress with the same clamp of row - 3 to 0..4. PlayButton now passes Style().glyph explicitly rather than relying on EngraveGlyph's default, which is probably still kGlyph, so blue play buttons get the light blue-white glyph. kGlyph itself stays a constant in the shared header, since the red style's glyph field is set from it. The sheet assembler is gaining rounded time-window ends and style-driven plate radii. The icons have to keep drawing in the default red style.

A test should render the red sheet and compare it byte for byte against the current output. That catches any drift from the Fill-before-Plate change or the moved colours. For the blue sheet, it should check a few things. The corner pixels of a button should be the blue outline 0x020A18. End-cap corners should be black, with the cap's rim in the outline. Lit lamps should be 0x5CF0FF. The style should also be restored after a ScopedStyle ends, so the icons drawn afterwards still come out red.